The program watches only one folder, the one in the Directory box, so anyone who needs changes from several unrelated places has to run separate copies. Users want to give more folders to watch at the next start, each with its own choice of subfolders. They want to edit that list only while stopped, and to see in the change list which watched folder each row belongs to. Where folders overlap, each should be watched once and the user told about it once, when monitoring starts.

Today the View menu ends with the Actions check item and the list view entries before the settings menu. The view side of the session reports the directory, subfolder flag, exclude patterns and auto-save file, and nothing about further folders. Button1Click sets the status to "Monitoring started", adding the snapshot problem when there is one, and SetLocked disables only the listed widgets. I'm adding a "More Folders..." item after a separator. It gets disabled in SetLocked like the Directory box. Its handler is in the settings file and also returns early while monitoring, because a shortcut may still reach it. The item opens a dialog on a copy of the list and stores the result only when the user accepts.

The session probably asks the view for its roots, so I'm adding MoreFolders() to the view interface and returning a copy of moreFolders_. Keeping the list on the form, and writing it to settings.ini only when the user changes it, means merely reading the file never rewrites it for them. On start I need to show the Folder column only when the session's watches report more than one root. I'm appending each overlap message the watches report to the status once, before the snapshot problem, so the user hears about overlapping folders only at that moment.

Tests should check that the numbered entries are read without rewriting the file, and that Add, Check, Remove and OK store Directory2/Subdirectories2 and the following entries. They should also check the list survives a reopen, the item is disabled while monitoring, and the Folder column appears only with several roots.